The time sheet form keeps its chosen customer and job as plain integers, with 0 standing for "none chosen". Elsewhere the code is dropping that convention for optional IDs. This form should show "nothing picked" the same way, so no real ID is ever taken for an empty choice.

In this header, the time sheet form holds m_customerID and m_jobID as qint64 that default to 0. fillJobs and fillTasks take a bare qint64. customerChosen already receives a std::optional<qint64>, so the implementation probably flattens it with value_or(0) before storing or passing it on. Records it works with, such as ARInvoice and ARInvoiceLine, now carry optional customer, job and task IDs, and the old zero sentinel no longer matches them. I am making both members optional with no initializer and changing both fill functions to take an optional ID. That way "no customer" and "no job" pass straight through and are not turned back into 0.

The .cpp has to change with this. Comparisons against 0 become truth tests or optional equality, and queries must bind *id only when a value is present. When there is no ID, the fill functions should probably just clear the combo box. Tests should check three things: clearing the customer empties the job and task lists, choosing the same customer again does not refill them, and a saved sheet with no job reloads with no job selected.